Lead-in and lead-out arcs have no defined behaviour when their radius is 0. A user who wants no arc, only a straight approach and retreat to the path start, cannot rely on getting that. A radius of 0 should mean the straight way. The lead-in should then add nothing, and the lead-out should be a single line from the path start back to the approach point, with no degenerate arcs or stray tool circles.

Today the LeadArc comment in this header describes only real arcs: centre P1 on the line AS, the lead-in starting at P3, the lead-out ending at P4 mirrored in AS. WriteLeadInArc writes the arc P3 -> S, its track and a blue tool circle at P3. WriteLeadOutArc writes the arc S -> P4, the magenta line P4 -> A and a tool circle at P4. Nothing says what happens when the radius is 0. With a zero radius the geometry probably collapses onto S, and the writers would emit zero-length arcs and tool circles sitting at S. I would rather define radius 0 as the straight way than add a separate flag or mode. The struct already carries the radius, so callers need nothing new. In that case P1, P3 and P4 all equal S. The lead-in writes nothing, since the operation already moves to P3, which is S. The lead-out writes only the line S -> A.

I am documenting that contract in the header now. LeadArcOf, and probably LeadArcGeometry, still need checking so that radius 0 yields S for those points. Both writers in the implementation still need the zero-radius branch. A test should pin down, for a radius of 0, that P1, P3 and P4 equal S, that the lead-in produces no NC output, and that the lead-out produces exactly the line from S to A.